When a deck controller cues a clip, the channel acknowledges at once but keeps loading the file in the background. The reported state says only play or still, so the editor treats the cue as done too early. The state should show that the cue is still loading, and status sense should report cue-complete only once loading has finished.

Today `stateForParams` finds the channel's movie controller and returns a map with a single key: play if `isPlaying()`, otherwise still. Clear is returned when there is no movie controller. Loading now runs on the engine's own thread, so a cue is taken at once but is not ready yet. Nothing in the state says so, and the Sony BVW status sense reports cue-complete as soon as its own `cueComplete_` flag is set. The fix keeps the existing play/still key and adds the prerolling key to the same map while `movie->isCueing()` is true. Adding a key leaves the old key alone, so callers that read play or still behave as before. `isCueing` needs a default of false on `KLVMovieControlling`, so other controllers need no change.

Beyond this file, the BVW parser should clear cue-complete while prerolling is set, so the editor polls until the cue is done. The test deck interpreter should report prerolling the same way. A test should check that `isCueing` is true right after `loadMovieForNode` and becomes false once the load ends. A stale load that a newer one has replaced must not clear the flag. The generation counter in the controller probably covers that, but it still needs a look.